When a table import fails only because the converter guessed the wrong columns, the desktop app shows the command-line error as it stands. That message ends by telling the user to choose columns with --id-column and --sequence-column, options that do not exist in the window. The failure also leaves the user with nothing to fix it. Such a failure should keep the table's layout, so the column menus can be offered with the error. Its message should point to the menus or the table's headers, not to command-line options.

Today ImportJob::run catches a ParserError and, unless it is about encoding, returns failed(e.what()). The converter's text goes out unchanged, and nothing of the table comes back with it. Any other reader failure that is not a ParserError falls to the generic std::exception catch. The readers now throw a TableError that can carry the ColumnLayout when a choice of columns might mend the failure. ParserError is probably one of these, since I pass it where a TableError is expected. So the job should take that layout, put it in the outcome's mendable field, and let the window open the menus. A table whose identifier or sequence column is empty in every row is the typical case.

I am adding a failedTable helper. If error.layout() is empty it behaves as before. Otherwise it rewrites the message and copies the layout. The invalid-encoding path already swaps the converter's option text for the alert's button, and I follow the same find-and-replace approach for the column hints. I use a short table of option phrases, each paired with its menu wording. Each replacement runs from the match to the end of the message, because those hints always close it. The "If it does: --sequence-column " case is a prefix, since the column number follows it, so it needs to cut to the end. A separate TableError catch goes before std::bad_alloc and std::exception, so it is not swallowed by them. The ParserError catch must stay first so the encoding branch keeps working.

The session and ColumnChooser also need changes. They must expose the mendable layout, show the chooser even for narrow tables, and let the user convert again. A test should import a CSV whose second column is empty. It should then check that the alert text ends with the menus sentence, that the layout has three columns and a preview, and that choosing columns 1 and 3 converts.